In the non-integer fit mode, the frame is blown up by the largest whole factor that still fits, and the last fractional step stretches it further, which looks soft on common displays such as 1920x1080 and 2560x1440. I want the frame drawn at the next whole stage at or above the fit and then reduced to the same fitted rectangle. Exact fits stay as they are, and small screens such as an upright phone still work.

Right now place_frame, given an 800x600 frame, returns the fitted rectangle plus a whole-number factor that is the floor of the fit ratio. At 1024x768 that factor is 1, at 1920x1080 it is 1 with the 1440x1080 rectangle at x 240, and at 3840x2160 it is 3. So the last step is an upward fractional stretch whenever the fit ratio is above 1 and not whole. I want that factor to be the ceiling instead: 2 for 1024x768, 1920x1080 and 1280x1024, 3 for 2560x1440, 4 for 3840x2160. The frame is rendered at that stage and then reduced into the same rectangle. A downward filter keeps edges crisper than stretching a smaller image up. The rectangles and offsets do not change, and neither does integer_only mode, which still centres the largest whole multiple that fits and gives 1 when the output is smaller than the frame.

The edge cases need care. An exact fit, such as 800x600 or 1600x1200, must not move up a stage, so the ceiling should probably be taken in integer arithmetic and not from a float ratio. An output smaller than the frame must clamp to stage 1. The test should pin down that the stage is 1 with a 390x293 rectangle at y 275 for a 390x844 portrait phone. It should also cover an odd width like 1366x768, where the stage is 2 and the offset is 171. Whatever consumes the factor to size the intermediate render target still needs a look, because it will now allocate a larger buffer than the output and must reduce rather than enlarge.